A database whose manifest declares persisted retrieval indexes cannot be opened from an in-memory image today. Import fails with a corruption error saying this build cannot load them, even though other paths now write such catalogs. Images that carry retrieval indexes should import cleanly, and the resulting database should have those indexes back in its catalog, the same as a dev workspace opened from disk.

Right now `import_parts` reads the manifest and checks its versions. If `manifest.retrieval_indexes` is non-empty it refuses the whole image with a corruption error and a count of declared indexes. `image_parts` then builds the tables and hands back a `Catalog` made only from the `TableMap`, so nothing retrieval-related survives even in principle. The dev and prod open paths had the same refusal. Now that flush publishes retrieval blobs and `build_manifest` records retrieval nodes, this path is the odd one out, and an image built by the database itself would fail to reimport.

I am swapping the blanket refusal for `retrieval_descriptors_of(manifest)`, which keeps an early check that the declarations are well formed before any pages are touched. Then in `image_parts`, once `build_tables` succeeds, I call `load_retrieval_catalog(cache, cas, tables, manifest)`. I put the result into `catalog.retrieval()` before moving the store into `Parts`. The load needs the cache and CAS, so it has to come before `Store` takes ownership of them, and it needs `tables` before `Catalog` consumes them. That matches the ordering `load_dev` uses. I am not adding a blob preflight here because the CAS is already in memory. Whether a missing blob shows up as a clear error is worth checking in `load_retrieval_catalog`. A test should round-trip an image with a retrieval index and confirm the index is present after import. It should also check that a manifest with a malformed or missing retrieval declaration still fails.